The whole-program tests for real hardware only cover the parallel-port cable on a fake ppdev host. The program can also drive the target through a board's GPIO chip (configured with LPTPROG_GPIO), but nothing runs that path end to end the way main starts it. The tests need to show several things on that path. Whole programs must burn and save byte-exact. RESET must be left at the right level when the program exits normally, after -en, and on a stop signal. Each reason the lines cannot be had must reach the operator: a missing chip, a permission denial, a line held by another consumer, a line beyond the chip, and a malformed variable.

Today the parameterised HardwareProgram test builds a FakeHost with no call log. It wires CableOnFakePort onto the parport the case names, runs the program in a death-test child, and compares stdout and stderr. Only stderr and the variables get the "{dev}" substitution. There is no way to put the target behind a GPIO chip. There is also no way to check the file the program saves, or to see which level RESET was left at. So the GPIO path, including its exit handler and error messages, is untested as a whole program.

I want ProgramCase to carry the GPIO setup, keeping the builder style the file already uses. on_gpio_chip sets LPTPROG_GPIO and marks the case. line_held and chip_refuses_open describe what stands in the way, and signal_after_ns delivers a signal at a point in fake time. saves and leaves_reset describe the expected outcomes. The fixture then emplaces a FakeGpioChip on gpiochip0 with a TargetOnPins behind it, marks the held lines, and sets the open error. It leaves the parport cable unwired, so the only target is on the GPIO lines. The set-user-id fake already turns parport opens into EACCES after the drop. It should now do the same for /dev/gpiochip0, so the set-user-id case proves the chip is opened before privileges go.

To check RESET I need a call log. Logging every call costs a file write each, so I only attach the CallLog when a case asks about RESET. I then replay the GPIO_V2_LINE_SET_VALUES_IOCTL entries, taking bit 0 as the level whenever bit 0 is set in the mask. The line request itself starts RESET low, so the replay starts from low. The last two calls should be "close 4" then "close 3", which means the request fd goes back before the chip fd. That relies on the fake handing out those fd numbers, which I should confirm against the fake host. The signal case is the subtle one. A SIGTERM 360 ms into a burn must end with status 128 + SIGTERM and a partial progress line, and RESET must still be low afterwards. After -en, RESET must end high.

The saved-file case needs "out.rom" resolved into the test directory. Its stdout names that path, so the substitution now has to cover stdout too and handle a "{dir}" mark. I am generalising with_dev into with_paths with both marks and keeping a member with_dev that fills them in. I prefer that to separate ad-hoc replaces.

For the error cases, the expected text is the program's own wording. A missing gpiochip3 lists LPT0 and LPT2 with the no-driver hint, because a board has no parallel port, and LPT1 with the "ls /dev/gpiochip*" hint. EACCES suggests the gpio group or a udev rule. A held line 11 names its consumer. Line 60 reports the chip's range, 0 to 53. A variable without miso fails before any option is read. I also cover ",lpt=2" moving the cable to LPT2 with its 0x278 base.

Together these pin down several things. Programs must be byte-exact on GPIO. Output must be the same as on the parport path, reusing BURN_AND_LIST and LOAD_AND_LIST. RESET must be left at the right level before the lines are released, and every failure reason must reach stderr.